Nested transactions on a repository connection are all-or-nothing. Rolling back an inner level dooms the whole transaction, so the outermost commit fails. A failed statement inside a level cannot be recovered from either. Event announcements go out immediately, even for changes that are later rolled back. A second thread using the shared connection can run its statements inside another thread's open transaction. An inner rollback should undo only that level's work and let the outer transaction continue and commit. Announcements should wait for the outermost commit. Other threads should wait until the transaction ends.

Today `beginTransaction` takes an `RDA_LockGuard` only for the length of the call. A nested begin just raises `depth_` and returns true. An inner `endTransaction(false)` marks the transaction rollback-only, and the outermost commit then answers false and rolls everything back. The existing test pins exactly that: the "lost" folder is gone and `why()` is non-empty. Locking itself is optional. `init` reads `BASE/WORKDESK` and otherwise warns "Thread locking is disabled". `postChange` calls the event manager at once. `drawIDs` gives up with `last` at -1 when a concurrent insert of the counter fails.

There are three root causes. A nested level has no database-side boundary, so it can only roll back by dooming everything. On a server, a failed statement aborts the whole transaction unless it is rolled back to a savepoint. The lock is released between begin and end, so another thread's statement lands inside the transaction. Events have no notion of the transaction they belong to.

I'll give each nested level a savepoint named from its depth (`kv_level_N`), never from caller text. An inner end either releases the savepoint or rolls back to it and releases it. The doomed-transaction path stays only for levels that could not get a savepoint: when the outer begin failed, or when the savepoint call failed. For threads, begin acquires the lock and keeps it until the matching end. Failure paths give it back: DDL-active, busy on an immediate begin. Locking becomes unconditional, because a held lock that is sometimes a no-op would break the ownership guarantee. For announcements, the connection keeps a queue of work to run after the outermost commit. Outside a transaction the work runs at once. Each level records the queue size at its begin, so an inner rollback truncates only its own entries, and a full rollback drops all of them.

Some edge cases need care. A connection released with a transaction still open must roll back and hand back every hold it took. `drawIDs` can now wrap its create in a nested level, so a duplicate insert rolls back only that insert and the existing counter is raised instead of failing. `BaseRDAImpl::postChange` and a new deletion poster should go through the after-commit queue, capturing the repository UUID at run time. The profile-job and monitor tests should pin that a refused add keeps the caller's surrounding work, and that rolled-back tasks are never announced.

In this test file, the nested test changes meaning. The outer level inserts folder 2. The inner level inserts folder 4, then fails on a duplicate of folder 2, then rolls back. The outer level adds folder 3 and must commit. Another connection must see folders 2 and 3 and not folder 4. This exercises the savepoint recovery after a failed statement on a server backend.

A new test casts `rda_` to `RDA_BaseImpl` to reach `afterCommit`, so I include `rda/rda_impl.h`. It checks that work runs at once outside a transaction, that nothing runs before the outermost commit, that the order is "outer" then "inner" with the rolled-back inner entry gone, and that a plain rollback drops everything. A thread test opens a transaction, starts an intruder that adds a folder, and sleeps 100 milliseconds (hence `<chrono>`). It then expects the add not to have happened, rolls back, joins, and checks that the intruder's row exists while the owner's is gone.